Stopping the stopwatch or taking a split between two display ticks loses time. Today both use whatever value the last tick left behind, so a split taken a few milliseconds after a tick records the older value, and a stop discards the time since the last tick. With splits coming from the button, a hotkey or a serial line, the recorded times should be exact. A split or a stop should capture the elapsed time at the moment it happens, not at the last refresh. Splits should still be taken only while the stopwatch is running.

Right now `Stopwatch::vypniTavrok()` only clears `stopwatchRunning_`. `zkratkaMezicasuStisknuta()` returns false when the stopwatch is stopped, and otherwise formats `stopwatchElapsed_` through `dekodujCasProDisplej` into a new split. Neither method takes a moment in time. Neither method updates `stopwatchElapsed_`; it advances in `tick(now)`, so both actions see the value from the most recent tick. The header comments say this on purpose: stop keeps "the value of the last tick, which is also what the display shows", and the split uses "the value of the last tick". The test `SplitsTakeTheValueOfTheLastTickAndOnlyWhileRunning` locks in that behaviour. It advances the clock 5 ms without a tick and expects the split to read 00:00:01,000.

The trouble is that ticks are periodic and the actions are not. A split from a hotkey or a serial line lands somewhere between ticks and gets a stale value. A stop quietly drops the time since the last tick, and that loss carries into the next start, because a non-zero start continues from the stopped value. Matching the display was a nice property, but for a timing tool an exact split matters more, and the next tick catches the display up anyway.

My fix gives both methods a `TDateTime now` parameter and calls `tick(now)` first. For splits, that call goes after the running check, so a stopped stopwatch still returns false and does not move its value. For stops, it goes before `stopwatchRunning_` is cleared, so the elapsed time is brought up to the stop moment and then frozen. I considered having callers tick before calling these methods. That spreads an easy-to-forget rule across the button, hotkey and serial paths. Passing `now` in makes it impossible to forget, and it fits how `zapniTavrok(now, …)`, `tick(now)` and `resumeFrom(start, now)` already take their moment from outside. Reusing `tick` also keeps one place that computes elapsed time from moments, so a clock change still appears at once, as the existing test expects.

Edge cases: calling stop when the stopwatch is already stopped should not change the value. That depends on `tick` probably doing nothing when not running, and I need to check that in `tick`. A split right after a start from zero, with no time passed, records zero. The 46-character separator and the numbering that resets on each start are untouched.

Every caller has to pass the time now. The `StopwatchPanel` methods without arguments, `vypniTavrok()` and `zkratkaMezicasuStisknuta()`, probably fetch the current time from the program state's clock and forward it, so the UI code needs a look. In the tests, every `vypniTavrok()` and `zkratkaMezicasuStisknuta()` call becomes a call with `clock.now()`. The header comments should describe the new meaning: a stop between two ticks loses nothing.

The renamed test, `SplitsAndStopsTakeTheTimeOfTheirMomentAndSplitsOnlyWhileRunning`, should pin this down. A split 5 ms after a tick reads 00:00:01,005. The later long-run split still reads "2:  1; 01:02:04,009". After that, advancing 7 ms without a tick and then stopping leaves `elapsed()` at 86'400'000 + 3'724'016 ms. The first assertion should still check that a split before start returns false and leaves the list empty. The existing test where stopped time does not count keeps expecting 2000 ms, because that stop comes right after a tick.